Test helpers are copied from file to file. This test file has its own copies of the lowercasing path helper and the key=value field lookup, and CGI tests each define a local thread-joining struct. Each helper should live in one place and be shared, so the copies cannot drift apart.

This test file defines Lower and Field in its anonymous namespace. Lower lowercases a string and turns forward slashes into backslashes. Field finds the first line that starts with "key=" and returns the rest of that line, or "<no key>" when no line matches. The dbwarden_drive.h header that the file includes probably now declares the same helpers in namespace dbw. If so, the local copies would clash or shadow them, and they duplicate logic that other tests also need. I am deleting the local definitions and adding using-declarations for dbw::Field and dbw::Lower, so that unqualified calls resolve to the shared versions, even though the file already has using namespace dbw.

I still need to check that the shared versions behave the same way. That means the backslash replacement, the prefix match on "key=", and the exact "<no key>" fallback text, because assertions may compare against it. The same cleanup applies to the CGI tests, where a local Join struct becomes tree::Joiner. Behaviour should not change. The existing tests passing unchanged is the thing to confirm.